Several GUI test suites each carry their own copy of the same scaffolding. Every one has a WriteFile helper, code that builds a temporary home and points XDG_DATA_HOME and XDG_CACHE_HOME at it, code that refills the program context from those folders, and the same set up and reset of the message, shell-opener and open-file answerers. The copies have already started to drift. The user-input tests, for example, hand-roll a start-up that differs from the main-window tests. I want one shared test-support facility that all these suites use, so that a fresh user and fake dialogs behave the same everywhere.

Today the user-input test keeps a unique_ptr to a QTemporaryDir and recreates it in init. Its openWindow sets the two XDG variables, resets Program().startup, and resolves folders from AppEnvironment::FromProcess(). It then makes the data folder, writes an empty folder list and loads settings from Program().settingsPath(). The main-window test does almost the same in startUser and reloadProgram, but it writes an optional INI file instead of an empty folder list, and it hard-codes "data/Tessaloom", "TSL.INI" and "folders.dat". The status-form and folder-search tests each repeat a three-line init that points programFolder at a temporary directory and clears the message answerer. The main-window and user-input tests each define the same WriteFile in an anonymous namespace.

The cause is plain duplication. Every new window test copies one of these blocks and adjusts it slightly, so the two start-up paths can quietly disagree. I could put a test base class between QObject and each test. But QtTest fixtures already differ in their answerer choices: the user-input test answers Ok, while the main-window test answers No and also stubs the shell and open dialog. A small helper object plus free functions in a support header composes better. The plan is a WindowTestUser member with newHome, path, dataFolder, settingsFile, folderList, startProgram (taking an optional INI), a static ReloadProgram and reset. Next to it go AnswerMessages(list, answer), AnswerShellAndOpenDialog, RestoreDialogs, UseEmptyProgramFolder and a shared WriteFile.

There are edge cases to watch. QVERIFY inside WriteFile only returns from the helper itself, just as it did before, so behaviour stays the same. newHome must report validity so init can QVERIFY it. startProgram needs to create the data folder even when no INI is given, because the user-input test then writes the folder list into it. The main-window test writes the INI before loading settings, so startProgram has to write the file first and load second. In the main-window test, reloadProgram becomes a thin forward to the static ReloadProgram so its many call sites stay as they are. The cache-home comparison there also has to move from m_home to the helper's path.

Other places need to change as well. The test build probably needs the new support source added, and every suite that gains the include must link it. The placement code elsewhere is moving from an int mode to PlacementMode, so the tests that call KeepWindowSize should probably be checked for literal mode values.

No new behaviour is under test, so the existing suites are the check. They should all pass unchanged, including the cases that compare cache home, settings file and folder list paths against the temporary home. Running them in one process in sequence would also show that RestoreDialogs and reset leave no state behind between tests.